When a GEDCOM file is imported without a chosen root, the importer lists every person who has no parents as a root candidate, together with the size of that person's line, and it picks the largest. Those sizes have to be exact: everyone reachable once, even when sons are shared between fathers, listed twice, or caught in a loop. They also have to stay fast when many fathers share one long line. Today nothing checks these counts against a plain walk of the families across awkward shapes, so a wrong count or a wrong root could go unnoticed.

The importer gives each candidate a member count. Its `ListRootCandidates` returns `GedcomRootCandidate` entries with an `xref` and `members`, and the import report carries the `rootXref` it settled on. As far as I can tell from what the tests expect, a candidate is any person who is not a child in a family that has a husband or a wife. The line counts that person plus everybody reachable downward through the families in which each reached man is the husband. Wives head nothing for this purpose. A family with neither spouse gives its children no parents, so those children stay candidates.

The hard part is cost against exactness. Walking from every root separately is the obvious correct method. But on a file where forty fathers each list the same son, and that son's line runs three hundred generations, every father re-walks the whole line. The same happens when every member of a line is also the son of a side father. The benchmark's `--shared-line` and `--side-fathers` modes build exactly these files to time listing and import.

A faster method probably reuses sizes already worked out below a man, taking short cuts instead of walking again. Short cuts like that overcount as soon as two branches meet in one descendant. They also go wrong when a son sits in two of his father's families, or when a man ends up his own grandfather. So I want a test that holds the optimised counting to the naive answer on exactly those shapes, whatever the implementation does inside.

The test builds files from a small family graph: people P0 upward, each with a name and a birth date, and families with an optional husband, an optional wife and their children. The same graph also computes the expected answer the simple way. For each parentless person it does one depth-first walk with a fresh seen-set over husband-to-child edges, counting each person once. It then stable-sorts the roots by count, largest first, so ties keep file order. The test compares the full listed text, xref and count per line, against this expectation. It also imports the file and checks that the report's root is the first candidate.

The cases are these. The shared line and the line with side fathers match the benchmark shapes at test size. There is a diamond, where a grandson is reached through two sons. There is a son listed in two families of his father. There is a cycle with a line feeding into the loop. There are two shared lines under one man, which is where short cuts would be exercised. Finally, twenty-four seeded random graphs add husbandless families, optional wives, shared children, children listed twice and loops. In the random graphs children usually fall a little after the husband, clamped to the last person, and sometimes anywhere. Each row gets a label plus its index so the parameterised names stay unique.

In the test file this needs `<random>` for `std::mt19937` and `<algorithm>` for `std::stable_sort`. The existing anonymous namespace is closed and a new one opened for this section. I will also add the two shapes to the benchmark so the timing of listing, and of import with and without a root, can be watched on large inputs. The test pins down correctness only, not speed.